USD materials often place a texture through a UsdTransform2d that sits between the texture's st input and the primvar reader. Materials also often set the reader's varname by connecting it to a string input on the material's interface. Today the importer drops the texture's scale, rotation and translation. It also fails to find the texcoord primvar in both cases. The import should keep the placement, flipped from t-up to v-down, and resolve the primvar name through such connections, so these textures map correctly.

At present the texture slot is built by calling follow on "inputs:st". The texcoord name is taken only when that single hop lands directly on a primvar reader. The reader's varname is read with token, so a value that arrives over a connection is probably seen as empty. Any UsdTransform2d in the chain is ignored, which leaves the slot's scale, rotation and offset unset. I will walk the st connection chain myself, capped at 16 hops. Non-Shader prims such as node graph outputs are passed through. At a UsdTransform2d I record its placement and continue from "inputs:in". At a primvar reader I stop and take the varname. I am not extending follow because this walk has to act at each transform along the way, not just report where it ends.

The varname lookup needs its own bounded walk through interface inputs. It should fall back to the plain token value when nothing is connected. The same helper also serves the primvar-source path elsewhere. For the placement I keep the scale and the angle as they are. The offset moves to the flipped origin: it becomes tx − sy·sin θ and 1 − ty − sy·cos θ. Scale and translation each default when fewer than two numbers are present. The test material chains texture to Place to Reader, with varname connected to the material's stName. It should check that scale[1] is 4, offset[0] is 0.5 and offset[1] is 1 − 0.25 − 4, and that the texcoord source is still found.